The binding pass that reloads member variables on each row re-checks, for every member, things the pass already knows once it is established to be on a row: EOF, the VARIANT route, and the resolved fill. Large fetch loops pay that cost repeatedly. Members should reuse the fill resolved on earlier rows, with unchanged results.

Right now BindFieldsToColumns marks the pass through bindingPass and seeds bindingEofKnown from movedOntoRow. Each RFX_ member still goes through AtEof and the full exchange on its own. I want one per-pass marker, fillPass, that is non-null only while the pass is known to load a row and the VARIANT route is not forced. When Move has just confirmed the row, so movedOntoRow is set, BindFieldsToColumns can set it straight away. In the other case AtEof sets it the first time it finds the cursor not at EOF. The PassEnd guard has to clear it together with bindingPass, on exceptions too, so a stale pointer can never match a later CFieldExchange.

I am keeping the check in a single pointer compare and not adding a boolean. NextFill can then compare against the pFX it was given, and that cheaply excludes nested or foreign exchanges. NextFill still checks outputColumn, the index bound, and accessOf against the live ADO recordset.

Tests should cover these cases:
- A forced VARIANT route never takes the shortcut.
- An EOF pass does not set fillPass.
- An exception mid-pass leaves fillPass null.
- Values loaded through the shortcut match the full exchange.